AIFF files lose the speaker layout. WAVE, WavPack and FLAC outputs keep a source's channel mask, but an AIFF with more than two channels states none. Readers then assume AIFF's own order for the count, such as L, Lc, C, R, Rc, S for six channels, which misplaces 5.1 audio. AIFF reading also ignores any layout a file states. AIFF should write the layout and read it back like the other formats.

Today the AIFF writer emits FVER, COMM, metadata text and SSND, and nothing about positions. The parser skips any chunk it does not handle, so InputDetails::channelMask stays unset for AIFF. The standard place for a layout is a "CHAN" chunk, a big-endian Core Audio layout. Its bitmap bits are the WAVE mask bits, and labels 1 to 18 map to bits 0 to 17. That lets me reuse the existing mask model: a bitmap layout when ChannelMaskFor(mask, channels) has exactly `channels` bits, and one discrete description per channel for kNoPositions. When the mask names fewer positions than channels I write nothing. I only write CHAN above stereo, since mono and stereo are unambiguous. The CHAN payload goes through texts_, like the metadata chunks.

On reading, I accept a bitmap, or per-channel descriptions whose labels rise in WAVE order. All-discrete descriptions mean kNoPositions. Anything else returns 0, so the count's convention applies. Short or truncated payloads also return 0. The parser keeps the first CHAN payload in a new layout_ member. The WAVE round-trip test should add an out.aiff target so every mask, including kNoPositions, comes back intact.